When a site is locked, every folder that holds a page gets its own copy of the shared decoder files, decoder.htm and decoder.jar. The output then carries the same files again and again in docs/, docs/v1.2/ and so on. That wastes space, clutters the mirrored tree, and means a site has many shared pages instead of one. The site should carry a single set of shared files, the classic one at the top of the output, which every page in every folder uses. It should still come in the chosen page language, plain or strong.

Today a locked site writes the shared files per folder. The site test that mirrors the tree expects decoder.htm and decoder.jar at the top and again under docs/ and docs/v1.2/. The page-language test loops over the folders "", "docs/" and "docs/v1.2/" and looks for the English "\"Wrong password.\"" text in each folder's decoder.htm. The need is to have one shared page for the whole site, placed at the output's top. Pages in subfolders then point upward to it instead of to a sibling copy.

I keep the shared files in the classic spot at the top rather than in the first folder the walk reaches, because the top is stable whatever order the walk takes. They are written together with the site's first page, wherever that page sits. In the faulty-layer run the first page lives in docs/, yet the shared files still land under the top of out. So a create, write or commit fault on them has to be named at the top path, and a disk-full stop is reported at the top, not at docs. The companion tests already switch their rows to "out/decoder.jar" and "out/decoder.htm". They also carry a stoppedAt field for the disk-full case, and the stop-in-each-phase check now watches (out / "decoder.htm"). The publisher probably needs a page-opener piece that works out the link from a nested page back up to the top. A few edge cases remain. A site whose only pages are deep must still get the top copy. A stop before any page is reached must leave no shared files half-begun. The count of per-folder writes should drop accordingly.

In this test file the expected tree for the mirror test shrinks to a single decoder.htm and decoder.jar at the top, alongside the pages, their .zvk files, logo.png and outside.*. The status stays 4, because the broken page is still unreadable. The language test no longer loops. It reads plain + "/decoder.htm" once and checks it for the English message, and I reword its comment to say the site's shared page is the classic one at its top.

The tests should pin three things. The tree contains no decoder files under docs/ or docs/v1.2/. The top decoder is in the page language. Faults and stops on the shared files are named at the top path.